In the KilobyteTotalFromTheSectorCounters test, the table of cases is hand-aligned and carries trailing comments on particular entries. Running the formatter over the file reflows it, which breaks the alignment and separates comments from their cases. The table's layout should survive formatting so it stays readable.

The test loops over an initializer list of Case values, each giving audio and data sector counts and the expected kb from vandwin::KilobyteTotal(). The entries are laid out by hand, and some carry trailing comments such as the 2 GB case that turns negative and the -1744 bytes case where the division truncates. The automatic formatter probably repacks this brace list by column width. That would move the comments away from the cases they explain and make the table much harder to scan.

I could restructure the list so the formatter happens to leave it alone, for example one case per line with a trailing comma. But the existing grouping is deliberate, and I would rather keep it as it is. Wrapping just the for statement and its body in clang-format off and on markers does that, and formatting still applies to the rest of the file. No test values or behaviour change.